The transactions screen and the transaction editor have no commands behind them yet. The shell can reach the owner, dashboard and shell commands, but it cannot list, filter, edit or delete transactions. These screens need their own commands, working through the same ledger owner.

This header declares the registration functions that wire command groups into a CommandTable. addOwnerCommands returns a shared OwnerHost, and addDashboardCommands takes that host to expose the Overview and Budget caps view models. There is no entry point for the transactions screen or the editor. I want one function in the same style, taking the table and the shared host, so every change still goes through the one ledger owner and its undo snapshot.

The other choice the header suggests is to pass a Context and an owner, the way addShellCommands does. I prefer the host because the transaction commands also need device preferences for the date format, and they keep filter view state. I want that state in a store of its own so the screen's filters don't collide with other screens' keys. I still need to check that the host exposes what the new file reads.

The implementation sits in a new source file, and the place that builds the table has to call the new function after addOwnerCommands. Tests should cover two things. First, an unloaded ledger answers with the not-loaded message. Second, choosing a financial year filter clears the month, and unknown filter keys are rejected.